The regularity check's detail for vouchers with incomplete or missing harmonised coding reads like a form label, for example "mancano: missione, piano dei conti" or "manca: programma". It should read as a proper Italian sentence, such as "mancano la missione e il piano dei conti" or "manca il programma". Each field should carry its article, and the last two should be joined with "e". The verification dialog shows these details to users.

Today codingProblems passes bare field names to its check lambda: "capitolo", "missione", "programma", "titolo", "macroaggregato", "piano dei conti". Those with an OfficeRules problem function can also add a "wrong" explanation. After the checks, one missing field becomes "manca: X" and several become "mancano: " followed by all names joined with commas. Wrong items are then appended, and everything is joined with "; ". The colon and the bare nouns make it read as a label rather than a sentence.

I plan to put the article into each label at the call site ("il capitolo", "la missione", "il piano dei conti", and so on). That is simpler than working out gender later, since every noun is fixed. I'll drop the colon. When there are two or more missing fields, I'll take the last one off the list, join the rest with ", ", and add " e " plus the last. With exactly two that gives "mancano la missione e il piano dei conti". With three, "A, B e C". The size-one branch keeps "manca X", and an empty list adds nothing, so the wrong items and the "; " joining are unaffected. I should check whether the labels are used anywhere else, for example inside the wrong messages. The regularity test expectations for the CodingMissing and CodingToComplete details need updating to the new strings. Those tests cover the one-field and two-field cases. A three-field case would be worth pinning too.